When a translation or speech-recognition request fails, users get no reason. The tool's error output is thrown away, and the result simply comes back empty or wrong. What is wanted is for callers to be able to tell the user the tool's own reason for failing, such as a curl error or a FAIL line, so that a broken key, URL or network can be diagnosed.

Today RunTool takes a command line and a progress flag and returns an exit code that, by its own comment, no caller judges. Underneath it, RunAndWait sends the tool's standard error to the null device, so any explanation the tool prints is lost. I am adding a RunTool overload that takes an error-output file path. It follows RunAndWait's new overload, which writes standard error to that file, replacing it. When it is not started, it returns -1. I will keep the two-argument form for existing callers rather than change every call site.

Alongside it goes ToolFailureLine, which picks the useful line from that file. It takes the last line holding "FAIL" or "curl: (" if there is one, otherwise the last line that is not blank, and it returns empty when the file is missing or blank. Tests should pin those cases, including a missing file. They should also check that a later matching line wins over an earlier one.